The HTTP connection drives the TLS socket directly and has to work around its quirks. Outstanding output is split across two counters, and plaintext that has just been encrypted shows up in neither, so the write-buffer limit for slow readers relies on a fragile sum. The way a connection ends is also spread over several signals and an error handler. I want the connection to run over a TLS socket that reports one honest count of unsent bytes and one signal for every way a connection can end. Memory for slow readers must stay bounded, and a failed handshake or reset must still free the connection.

Today HttpConnection takes a QSslSocket. For backpressure, pump() keeps reading body chunks while bytesToWrite() plus encryptedBytesToWrite() stays below writeHighWater. It reschedules itself on encryptedBytesWritten, because plaintext that has just been encrypted is not yet visible in either counter. The constructor also sets LowDelayOption itself. It handles errorOccurred with a lambda that aborts during the handshake and calls deleteLater when the socket is no longer connected, in addition to deleteLater on disconnected. Each piece exists to patch over how QSslSocket reports its state.

I'd rather put those rules in one place: a TlsSocket that HttpConnection owns in place of QSslSocket. Its bytesToWrite() should count what is still waiting to go out, encrypted. Its bytesWritten should fire when encrypted bytes reach the kernel. Its disconnected should cover a failed handshake, a reset, and the orderly close after a "close" response. With that, the connection uses only encrypted, readyRead, bytesWritten and disconnected. The errorOccurred lambda and the option call drop out, on the understanding that the socket sets low delay itself. That still needs checking when I write it. I could keep QSslSocket and just tighten the counter sum, but the gap the comment describes cannot be closed from outside, and the error handling would stay scattered.

Edge cases matter in pump(). The error handler used to abort and tear things down, and that logic is going away. If the socket closes while pump() is looping, bytesToWrite() on a closed socket may well read low. The loop would then drain the whole stream into a dead socket. So the loop condition gains m_socket->isOpen() next to the atEnd and high-water checks. A socket that is already encrypted when handed over must still skip the handshaking state. Bytes already buffered must still trigger onReadyRead through the queued call. The read-buffer cap of maxHeadSize + 4 stays as it is.

Outside this file, the header swaps its QSslSocket forward declaration and member type for TlsSocket. Whoever accepts connections and constructs HttpConnection probably has to create the new socket type, and that still needs a look. The slow-reader test looks up QSslSocket children and sums both counters, so it must move to TlsSocket and sum bytesToWrite() alone.

That test should pin down the main property. While a reader stalls, exactly one socket exists. Its buffered count is above zero, proving the reader really is behind, and no more than writeHighWater plus twice chunkSize. That shows the single counter is honest enough for backpressure. Beyond it, a client that aborts the handshake, or resets mid-response, should make the connection delete itself. That covers disconnected now being the only way out.